A summary or footer band whose aggregate calls total more than one data band shows wrong results. Only the totals of the data band that was registered last appear. Calls over any other data band yield nothing, and only that one data band's totals are reset. A second problem: when an aggregate's expression fails while records are taken, the error names whichever object of the data band was written last, not the memo or script that holds the failing call. Totals over several data bands should each read and reset correctly, and such errors should name the object that holds the call.

Today, when `Register` meets an aggregate call during scanning, it records the data band that owns the accumulator in the scanned band's single `AggregateBand` pointer. `Read` then looks up the key only in `band->AggregateBand->Aggregates`, and `ResetAggregates` resets only that owner's plain and column accumulators and its `AggregateCount`. A summary whose memo holds `SUM` over one master data band and `SUM` over another overwrites that pointer with each registration, so only the last owner survives. The other call's key is never found, and its accumulator is never reset at the footer.

The cause is that one band can read from several data bands, while the band has room for only one. I'll give `TfrBand` an ordered `AggregateOwners` list. `Register` appends `scan.Owner` to it if the owner isn't there yet. `Read` searches each owner's `Aggregates` in order, and `ResetAggregates` resets every owner in the list. I'm keeping `AggregateBand` and still setting it. The cross-data band never registers owners of its own, because it points at the band it crosses through `AggregateBand`, so reset falls back to that pointer when the list is empty. `Read` no longer needs its early return on a null `AggregateBand`, because looping over an empty list finds nothing.

The error attribution fails for a separate reason. `TakeRecord` catches an expression failure and calls `RecordCalcError`, which reports against `Prep().ActiveView`. At that moment the active view is whatever object the data band wrote last. The accumulator doesn't know which object its call came from. So `AggregateAccumulator` gains a non-owned `Source` view. `TakeRecord` keeps track of the accumulator it is working on, and when an error is caught it sets `ActiveView` to that accumulator's `Source` before recording the error, if it has one.

Filling `Source` means scanning has to know the current object. `ScanBand` currently merges the band's own texts and all its objects into one splitter, and the cross-column ones into a second, so the object is lost before evaluation. I'll scan one object at a time instead: the band's own memo and script under `band.View`, then each view formed by this band, then each view formed by a cross-data band. `EvaluateCalls` takes the view and holds it in the scan state only for the duration of the call, and its scope guard clears it. This gives up batching, but a splitter is cheap and the order of evaluation stays the same: own texts first, then own objects, then cross columns. I considered recording the view once per band, but that would still name the wrong memo when a band holds several.

There is one edge case. Accumulators are keyed, and `Register` adds a key only if it isn't already in the list. When two objects hold the identical call, the first one found keeps `Source`, so an error names that object. That is acceptable, since both objects hold the same call. Column templates also take `Source`, and I should probably check that column accumulators copied from templates carry it along. It also needs a look whether anything else reads `AggregateBand` to mean "the" owner and should now use the list.

The tests should cover three things. A summary with totals over two separate data bands must show both values correctly. A group or page footer that totals two data bands must have both reset between groups. A failing aggregate expression in a footer memo must report the error against that memo rather than an object of the data band. Cross-data totals should be checked too, to confirm the fallback reset through `AggregateBand` still works.